At an exhaustive draw, some ready hands are wrongly settled as noten. Examples are 11 12 12 13 14 15 15 16 17 17 18 18 19, which waits on 13, and 1 1 1 2 2 2 3 3 3 4 5 5 7, which waits on 6. The wait only shows up when the hand is split in a particular order, so the side holding it pays the noten penalty even though its winning tile is shown. Both the user and the opponent should be counted as tenpai in these cases.

Today the draw-time tenpai checks, com_nagare_tenpai and man_nagare_tenpai, try the greedy set-and-wait reading, then seven pairs, and the user's side also tries kokushi. The header notes that these searches read in fixed orders. A hand whose only split into sets and a head needs a different grouping is missed, and it settles as noten. The exact splitter in eval/analysis.h (the Exact type with find) already handles any order. I'd rather reuse it than add yet another greedy order that would still miss some shapes.

I'm declaring mentsu_kansei(const Hand&) in this header, right next to the agari checks. It reports whether slots 1..14 split completely. The draw code can then put each tile into slot 14 of the restored work hand and ask. Because this runs only as a final fallback, the existing readings still decide first. The test should settle both sample hands for each side: the ready side gains 15 and the noten side pays 15.